A drive behind the CSMI adapter whose identification page (INQUIRY page 0x83) fails arrives without a model, serial number or WWID, so nothing tells it apart from the other drives. It should still be published where it belongs, with the SAS address the adapter reports for it as its WWID. In the unread-devices report it should be named by that address, keeping its firmware.

The walk's drive publishing sends a drive to the adapter as an unread SAS device only when it does not answer its INQUIRY. A drive that answers the standard INQUIRY but loses page 0x83 is published anyway, with no WWID. The drive description falls back to the serial number only when port, box and bay are all empty, so such a drive ends up with no name. I plan to set the WWID from the SAS address the adapter reported for the drive, but only when the page gave none. That matches what the enclosure processors it reaches already do. I also plan to extend the description to fall back to the WWID when the serial number is empty as well. I prefer this to making the drive an unread device: it still answers READ CAPACITY, so it belongs in its place.

In this test file I add a case to the table of devices that fail with an error, using the SATA drive package and device hba0.d1. The fault hits SCSI opcode 18 from start 4 with count 1 and error 55. Its fifth INQUIRY is the page fetch: the two from the walks, the standard one, the page list, then the identification page. The case should pin the name "Drive 59E7A1056EC10820 (CSMI HBA …)" with the unread suffix, and firmware ZVT2. That hex string is the address I expect the package to carry for hba0.d1, and I still need to confirm it. I should also check that the other cases still hold.